The Log Level Setup dialog builds every control by hand in its constructor. It sets window flags, font and fixed size itself, places each label, edit, combo and button by dialog-unit geometry, wires the label buddies, and later loads the OK and Cancel icons in OnInitDialog. Several sibling dialogs repeat the same boilerplate, so the layout is hard to read against the original resource, and the dialogs can drift apart in window style or button setup. The layout should be declared as data and built the same way across these dialogs. Its look, accessible names and behaviour must stay as they are.

Today CVL_LogLevDlg derives from QDialog, and its constructor does all the window setup itself. It sets the title "Log Level Setup", a window-flag set that gives a fixed-size modal frame with a system menu but no minimise or maximise box, the template font, and a fixed size of 293×99 dialog units. It then creates a sunken frame and three labels, each the buddy of the control beside it. It creates the name and path line edits with object names and accessible names, makes the path edit read-only, and adds a "..." browse button with auto-default off, the level combo, and the OK and Cancel image buttons. OK is the default button. OnInitDialog later calls LoadButtonIcons and SetFlatLook on both buttons. The same pattern is repeated almost line for line in the save-parameter, point-names and system-config dialogs.

I want one place that owns the window setup and turns a layout table into widgets. Each dialog should describe its controls as rows: an object name, a kind, the text or accessible name, the geometry in dialog units, style bits, and an icon resource id. The dialog then only looks up the widgets it needs. The other dialogs are moving to the same base, TemplateDialog, with a ControlTemplate table and Build(), so this one should match them. I'd rather not keep a shared helper that only handles the window flags, because the per-control boilerplate is where most of the duplication and the risk of mistakes is.

Every behaviour the hand-written code gives has to be carried in the table. The labels keep their buddy link through kStyleBuddyOfNext, so each label must come right before its control in the table. The path edit uses kStyleReadOnly, and the browse button uses kStyleNoAutoDefault so that Enter still reaches OK. OK carries kStyleDefault and IDI_OK, and Cancel carries IDI_CANCEL. The accessible names "Log File Name" and "Log File Path" go in the text field of the edit rows. The browse button has no object name today, so I'm naming it "Browse" in order to look it up. The frame and labels need no name. I'm assuming Build applies the same icon size and flat look that OnInitDialog used, and that still needs a look in the builder. If it does, those calls come out of OnInitDialog, because loading the icons twice would be redundant.

In the constructor I fetch the widgets by name with controls.get<T>. The combo gets its LevelTexts() entries before OnInitDialog runs, since OnInitDialog probably selects the current level. The browse, OK and Cancel signals are connected after the lookups. If a name in the table and a lookup ever disagree, get would presumably fail, and I should check whether it asserts or returns null. A null pointer here would slip past connect, which only warns, and crash at the first call through it.

The include list drops QFrame, QLabel and DialogUnits because nothing in this file uses them any more. I'll also sort the includes alphabetically while I'm there. OnPickFolder, OnOK and ShowFullPath are unchanged.

A test should open the dialog and check several things: the fixed size matches 293×99 dialog units; the window flags have no minimise or maximise hint; each label's buddy is the control beside it; the accessible names are set; the path edit is read-only; Browse is not auto-default; OK is the default button and both buttons have icons. It should also check that the level combo holds the LevelTexts() entries and that Cancel rejects the dialog.